Error and notice messages put file paths straight into message boxes. An extremely long path can make the box slow to lay out or unreadable. Each path in these messages should stay bounded in length and still show its start and its file name.

In CMultiPageDlg, WriteDocument and FinishAtExit put CombinedFileName(OutputMode, TargetName) into the message as it is. FinishAtExit also joins the kept page paths with '\n'. Nothing bounds them, so a pathological path of megabytes goes into a message box whole. Other places, such as the picture dialog, preference checks, PDF writing, text recognition and failed saves, do the same. So the fix belongs in a shared helper in path_utils rather than in each dialog. Truncating the middle keeps the folder start and the file name, and those are the parts an operator needs. Cutting only the end would lose the name.

Here I wrap the single path in ShownPath and use ShownPaths for the kept list, which yields the same one-per-line layout. The helper must not split a surrogate pair at either side of the gap. A test should pin that a path at exactly the bound is unchanged, that an oversized path comes out exactly at the bound with one "…" and both ends intact, that surrogate input stays valid UTF-16, and that ShownPaths joins with newlines.